Preparing the glare texture and the sky image at start-up runs two worker threads at once. On a two-processor machine they take time from the user-interface thread while it creates the window and the device. The pictures should be prepared off that thread without slowing it down.

Right now PrepareScenePictures calls Start once for "flare.png" and once for "sky.jpg". Each call builds the data path and launches its own std::async, so two workers compete with the user-interface thread. The header comment says nothing happens for an over-long data path, but the code does not match that. A path that is too long only skips that one picture, and a thread that cannot be had only loses its own picture. I want one worker that prepares the glare and then the sky, in the order the set-up takes them. Each picture gets a promise and a future, and the worker stores any exception in the promise. A thread pool or a lower thread priority would add more machinery than two jobs need.

Edge cases. If only one path can be made, that one job still runs. If no thread can be had, PrepareScenePictures returns before anything is stored in preparations, so the set-up loads both pictures itself. DropPreparedPictures also has to reset the held future, so that it waits for the worker. The header comment needs updating to match. A test should check that taking the prepared pictures still gives back the pictures themselves or their exceptions. It should also check that the glare finishes before the sky, and that dropping the preparations waits for the worker to end.